Today the render preparation ignores whether the projection caches for the output mode could be built. If one cannot be built (no store, memory short), its modes draw blank, yet the render still reports success. That failure should fail the render. A table that has not been computed yet is different: it should simply be skipped, and its rows should miss as they do for other modes without a projection.

Right now PrefillProjectionCachesForMode chains PrepareProjectionCache calls with `ok = ok && ...`, so once one cache fails, every later cache for the mode is skipped. It returns false for any failure, and a table that is not computed yet counts as a failure. Because of that, PrepareRenderContext throws the result away and returns true. The existing test expects false for modes 140 and 371 against a store whose tables are missing. I want to split the two cases. A helper looks up CacheTableSpecForTag, returns true when the spec's table has no values, and otherwise calls PrepareProjectionCache. I also reverse the chaining to `ok = PrefillTag(...) && ok`, so every cache a mode needs is still attempted after an earlier one fails. Then PrepareRenderContext can return the prefill result.

I am not touching PrepareProjectionCache itself, because other callers probably still rely on it rejecting missing tables. I update the header comment to describe the split. The test should check several things. Modes 140 and 371 now return true while BuiltProjectionCache stays null for their tags. Mode 377 still leaves the Peirce cache built. A null store fails mode 94 but passes mode 1, which reads no cache.